For beef groups, the herd nutrient report drops the Ca and P maintenance (endogenous) loss from the excretion split. Urine plus feces then falls short of the excreted total. That loss leaves the animal in the feces, so it should count toward the fecal figure for each group and for the herd.

MineralSources builds inFeces from MinFeedFecal_x and MinFecal_x only. The dairy scheme fills those fecal and urinary losses. The beef scheme instead stores the Ca and P maintenance as its own part, MinMaint_x, and leaves the dairy parts at zero. So for beef groups the endogenous loss appears nowhere in the urine and feces split, even though it probably counts in the excreted total. The fix is to add MinMaint_x for the element to inFeces. Each scheme leaves the other's fields at 0, so summing all three never double counts. I read MinMaint_x through StoredResultOrZero because it may not be sized for dairy groups. That means I also include stored_results.h. Whether excreted itself already includes maintenance still needs a check.

Tests should check that urine plus feces matches excreted for every group and nutrient, and for the herd. They should also cover one beef group with a nonzero P maintenance, confirming that the fecal figure rises by exactly that amount.